When reviewing an opened or stopped game, clicking an empty cell at an earlier move plays a variation from that position. Nothing in the Game menu leads back to the game's own line afterwards, and the status pane cannot show whether the board is on the game or on a variation. The Game menu needs a "Back to Game" command as its last item, behind a separator. It should be enabled only while a variation is shown. The review pane should read like "Variation: 2 + 1" inside a variation and "Move N of M" otherwise.

At present the Game menu ends with the game tool commands, and the last of these is continueFromHere. refreshGameToolActions enables each of them from the document. The review pane always shows "Move %1 of %2", using the shown and total counts from reviewPosition. The document now exposes variationBranch and canBackToGame, plus backToGame to return to the game's line at the branch point. The frame still has no command or text for any of them. I'll add a createVariationCommands step after createGameToolCommands that adds a separator and then backToGame. I'll also add a refreshVariationActions call in refreshActions that ties the enabled state to canBackToGame, and an onBackToGame handler that calls documentChanged, following the same pattern as onContinue.

For the pane I'll pull the text into reviewText. If variationBranch has a value and shown is greater than the branch, it reads "Variation: branch + (shown − branch)". Otherwise, including when the shown move is at or before the branch, it keeps "Move shown of all". The variation text is wider than the old text, so the pane's sizing template becomes "Variation: 999 + 999".

The existing menu-order test has to list backToGame as the last Game-menu entry. A new test should check that the last item is backToGame and the item before it is a separator. It then opens a size-4 record with two moves and checks the action starts disabled. Clicking 2,2 should show "Variation: 2 + 1" and enable the action. Triggering it should bring back "Move 2 of 2" and disable the action again.